The trend window works out its visible time range in three places: on reset zoom, on each live tick, and on the first redraw. Each place repeats the same "end at some moment, start one span earlier" logic. The behavior is correct, but the copies can drift apart. The range should be set in one place so that all three paths stay in step, with no change to what the user sees.

Three places in TrendWindow set m_viewTo and then derive m_viewFrom as m_viewTo minus kSpansMs[m_span]. resetZoom does it after deciding whether to keep a paused end or take the current time. sltTick does it with the current time when not paused, zoomed, minimized or hidden. redraw does it with the current time when m_viewTo is still 0. This is the same rule written three times. If anyone changes how the span is applied, for example by clamping or aligning, they have to remember every copy. I'll add a private helper, viewSpanEndingAt(qint64 endMs), declared in the header next to canvasWidth. The three sites only pick the end time and call it.

In resetZoom, the old two-step condition (keep m_viewTo when paused and nonzero, otherwise use now) collapses into a single choice of argument, with a comment that a paused view keeps its end. I need to check that the collapsed condition is exactly equivalent. The old code took "now" when the view was not paused or m_viewTo was 0, and the new condition is the negation of that, so it is. Since behavior should not change, a test should cover three cases: after reset while paused, the end is unchanged and the start is one span back; unpaused, the view ends at now; and the first redraw with m_viewTo at 0 initializes a full span.